Opening an index file written by an older version, one that has only some of today's tables and an older fonts table, goes wrong. The missing tables are not made, and the file can even be set aside as damaged, losing the user's favorites. Such a file should open cleanly. The font records should be rebuilt, the favorites kept, and saving fonts and tagging should work. Separately, the "index was damaged" notice should appear once the library is on screen, not while the app is still starting.

Today `migrate()` runs all of `kSchema` before anything else. The schema includes indexes on the fonts table, so against an old fonts table with other columns, creating those indexes probably fails with a plain error. That leaves the later tables, such as the tags, never made, and the result goes to `isDamage`, which can turn a plain old file into a damaged copy. The version check and the drop of `fonts` come only after the probes, so they never get a chance to run first. Running the schema again after the failure would hit the same index. So I work out `version` and `recordsFit` up front, and drop `fonts` before creating anything when the file is not current. I widen `recordsFit` with a probe for `family, classification`, so a table missing today's columns counts as stale even if `kInsertFont` happens to prepare.

After the drop, a schema failure with a plain `SQLITE_ERROR` can only come from a list table of another form, which is still damage. A lock held elsewhere is not damage. The count and `schema_version` meta are rewritten only when the file was not current. In AppState, the damaged-copy notice is kept aside and posted when the first load ends, on both return paths. The test builds a version-2 file with meta, an old fonts table and favorites. It checks that there is no damaged copy, that the favorites are kept, and that `replaceAll` and `setTag` both succeed.